The program's current data set is one global record that the main window and other code change directly. Loading a stored group means updating that record by hand and then redrawing the view, and the same applies to keeping the save parameters. The data set should be owned by one session object, so that every change goes through a single place and views are told when it changes. Tests should reach the data through the window, not a global.

Right now this storage header declares LoadedGroup and takeLoadedGroup. The main window uses them in btnDbClick: it copies the group into DataRec, sets Source to dsDatabase, and then either redraws the view or sets PageEnd to 0 and clears it. The DataSet header exports the global DataRec, and ClearDataSet and CalcStatistics take it as their default argument. I am moving ownership of the data set into a session object, which needs to turn a loaded group into the data set without reaching into storage. So LoadedGroup and takeLoadedGroup belong next to TDataRec, in the DataSet header. This header then includes DataSet.h for LoadedGroup and TDataRec. That replaces the forward declaration and the QString and vector includes, and DataSet.h picks up the vector include.

The global DataRec goes away, and so do the default arguments. Any caller that still relies on them will fail to compile, which is how I find the rest of them. The session's takeLoadedGroup sets Source, puts PageEnd on the first page, and emits dataSetReplaced. A group with no readings then gets PageEnd of 0, as it did before. The view redraw moves out of the window's handler and into whatever listens for that signal; I still need to confirm the view is wired to it. loadGroup keeps its signature, so callers in storage only need the type's new namespace. Tests should go through the window's session: after a save, check that velocity, sensor and material are kept while comments are not; after loading an empty group, check that Count and PageEnd are both 0.